The benchmark programs wrap their local helpers in a named `varnel` namespace around an anonymous one. That is redundant for file-private benchmark code and forces `varnel::` prefixes in `main`. Drop the named wrapper across the benchmark files so the helpers sit in a plain anonymous namespace, while benchmark registration and reporting behave exactly as before.

Right now this benchmark file opens `namespace varnel`, then an anonymous namespace holding `kChunk`, `Case`, `cases()`, `runCase` and `SummaryReporter`, and closes both before `main`. `main` then has to qualify every use with `varnel::`. The anonymous namespace already gives these internal linkage, so the outer name adds nothing but noise. I'll remove the `varnel` open and close and write the uses in `main` as `::Case`, `::cases()`, `::runCase` and `::SummaryReporter`. The leading `::` reads as an explicit global-scope reference. Names in an unnamed namespace at global scope are visible through that qualification. Plain unqualified names would also work, but `::` keeps the call sites clearly pointing at the file-local helpers.

The same cleanup goes into the sibling benchmark files, including the one with `copyCase` and `processCase`. One risk is a name such as `Case` or `SummaryReporter` clashing with something global pulled in by headers. Inside `varnel` that clash was hidden, so it still needs a look. Nothing else changes: the `ArgsProduct({{128, 512}, {0, 1}})` registration stays, and so does the reporter setup. A build plus one benchmark run with the same names and argument sets is enough to confirm it.